When a long operation is running, closing any window stops every operation and holds back every window's end, not only that window's. Closing the main window while the Free Memory window is freeing memory stops the free and keeps the main window open until the free has unwound. Closing the Free Memory window likewise stops the main window's eject or alert. The wanted behaviour is that closing a window stops and waits for only its own operations, while the operations of another window run on. Unrelated work should not be cut short, and a window should not be held open by work it does not own.

Today LongOperation keeps one global notion of "the end is wanted". DeferEnd takes only a callback. While any operation runs, it stores the callback and returns true, and from then on Yield returns false for every running operation. When the last of them unwinds, every stored end runs. frmMain::closeEvent and formFreeMem::closeEvent both call it this way. So a close of the main window makes the Free Memory window's free stop, and the main window waits for that free before closing.

The fix is to tie each operation to a window. Begin takes a window, defaulting to a main-window constant (nullptr), because most callers are main-window tools, alerts and drives. Each operation stores it in m_window. DeferEnd takes the window whose end is asked for. It returns true only if an operation of that window runs. It marks only that window's operations to stop and runs the end once the last of them has unwound. I could key everything on the owner instead, but a tool's operations belong to the main window, not to the tool, so a separate window argument is clearer. formFreeMem passes `this` both as owner and as window. AnyRunning stays global.

There are edge cases. The main window's end can fire while the free still runs, so anything the main window owns must stop on its own once it unloads. For that, RemovableDrives gets a stop() that halts its timers and guards its pointer-move and deactivate handlers. The test should check several things. DeferEnd for the main window with nothing running is false. With an eject, an alert and a free running, the main window's end stops the first two, and the free still yields true. The main window ends only after the eject unwinds. The free stays alive afterwards, and the Free Memory window's own end later stops it and fires exactly once.